During the Internet update, one step does two heavy jobs back to back. It expands the received index file and then builds the list of documents to update. That step is long and shows no progress in between. Expanding the index and building the list should run as separate steps, so each one stays short.

Right now, when the state machine reaches kStateUpdateList (22), UpdateListStep logs that the index file arrived and calls DecompressIndexFile on the download folder. In the same call it logs that the list is being created and runs BuildUpdateList, then reports DocumentCount. So expanding and comparing the tree both happen inside one Step call. The whole design elsewhere gives each heavy piece its own step, for example installing and indexing one document a step in 26 and 27.

I split the expansion out into ExpandTreeStep. State 22 runs it and moves to a new state 28, kStateBuildList, which calls UpdateListStep as before. I add 28 rather than renumbering 23 to 27, because those numbers probably appear in other places, and appending the new state is cheaper. UpdateListStep keeps its signature and its return of the next state. The comment at the top of the file needs updating to describe 20 to 28 and the route 22 → 28 → 23. A test should check that state 22 leads to 28 and that the list is built only in 28, after the file has been expanded.